Saved XML output mishandles encoding names. The byte-order mark is written only for a few exact, case-sensitive spellings ("unicode", "unicodeFFFE", "utf-8"), so other names or spellings of an encoding that has a preamble get none. The XML declaration also repeats pseudo-names such as "ansi", "oem" or "dos" verbatim, which standard XML parsers don't recognise. Both whole-document saving and the streaming writer should produce a correct preamble and a valid declaration.

Today WriteEncodingPreamble compares the name against three hardcoded strings and writes FF FE, FE FF or EF BB BF. Any other spelling, such as "UTF-8", or any alias the encoding layer accepts, gets no BOM. That duplicates knowledge the encoding table already has. I'll resolve the name through EncodingForName and write its Preamble() when that is non-empty, so the table stays the single source of truth. I still need to check that every name reaching this function resolves sensibly there, and what EncodingForName does with an unknown name, so the preamble stays empty rather than failing.

The second problem is the declaration. SaveXmlToStream writes `encoding="` plus the raw option value, and BeginXmlWriter in the streaming path does the same. A new shared helper, XmlDeclarationEncoding, lowercases the name with AsciiLower and maps "ansi", "oem" and "dos" to "UTF-8". Every other name passes through with its original spelling. Both call sites switch to the helper, so it needs to be declared where BeginXmlWriter can see it. I need to confirm that the bytes actually written for those pseudo-names are UTF-8, or the declaration would be wrong. Tests should cover BOM bytes for mixed-case names, no BOM for encodings without one, "ANSI" and "oem" producing `encoding="UTF-8"`, and ordinary names being kept unchanged in both writers.